When `serve` runs with the default `--workers 0`, it limits concurrent work to one request per core. On cores shared with other programs, this gives the server a smaller share of the CPU than it could have. It also lets requests wait behind a request that is reloading a changed database. By default the server should not cap concurrency below the connection limit, and a request that sees the database change should not hold up the others while it reloads.

Right now State builds the WorkGate with `o.workers` if that is positive, and with `std::thread::hardware_concurrency()` (at least 1) otherwise. With fewer workers than requests, the other requests queue up to the deadline. On shared cores that throttles the server for no gain. I want the default to be `std::max(1, o.maxConnections)`, so that, as far as I can tell, a 0 means no limit beyond what connections already impose. With that, `<thread>` is no longer needed. The `--workers` help text and the WorkGate comment need to say the same thing, including the 503 a request gets after waiting out its time limit.

The other problem is that reloading the snapshot, and building find's index lazily, happens inside the work. That holds a worker slot for the whole reload. So I call `state->source.current()` before taking the `WorkGate::Pass`. The one caller that reloads holds no slot, and the others keep answering from the state they already have. SnapshotSource should build `searchIndex()` before swapping a state in. Tests should check the default worker count and that a reload does not take a gate slot.